The online database update check keeps any SQLUpdates.xml it downloads, so a file that is not from us, or that offers nothing newer than the current logbook, can end up stored locally. An older logbook would then run it at its next start without asking. A downloaded file should only be kept when it carries a valid maker's signature and actually contains something newer. The user should be told plainly why a file was rejected, and, after updates are applied, where the pre-update backup was written. The update-check tests need to cover all of this.

Today the update-check test serves the downloaded script as plain XML at the download path and expects it to be taken over once the user agrees. The production side is changing. The download only counts if a signature file sits beside it and checks out. A file whose patches are all at or below the current version is refused outright. Update checks to a plain http address now need the user's consent. The tests in this file have to follow all three rules, or the existing cases will start failing for the wrong reasons.

The main gap is the scenario the signature and "nothing new" rules exist for. Someone places a patch aimed at an older version, for example 445, that creates a table nobody asked for. If that file were stored, a later start against a logbook at 444 would find it and run it without a prompt. I want one test that serves such a planted file three ways. The first serves it with no ".sig" at all. The second serves it with a signature made over a different document, which I get by signing neuesSkript() while serving the planted bytes. The third serves it correctly signed but with nothing newer than the current version. Each round answers yes to every question, and still has to end with dateiErsetzt false and the local file unchanged byte for byte. For the two signature cases the exact German message must appear. The planted patch title must never be offered in any dialog. No backup may be taken across the rounds. The test ends by setting the version to 444 and running fctVersionPruefen, and T_BOESE must not exist. That closing step is the real point, because it checks the outcome and not just the flag.

The existing happy-path test now needs a properly signed download, so I serve it through a fixture helper that publishes both the file and its signature. The sicherungen() counter leaves this fixture. It is probably needed by other update tests as well, so it belongs in the shared fixture. I still need to confirm it is declared there before dropping it here. The happy path also gains a check for the new notice line "Die Datenbank wurde vor dem Update gesichert: " followed by the backup path. I take the path from the only file in the Sicherung folder. The production code passes it through QDir::toNativeSeparators. On Windows that could differ from absoluteFilePath, so that comparison deserves a look.

The "kein Server" case points CHECK_VERSION at a free local port over http. Under the new consent rule the check would stop at the question and never reach the connection error the case expects. Answering the dialog would change what the case measures. Instead I append "127.0.0.1:port" to UnverschluesseltErlaubt, so the address counts as already approved. This assumes the stored list uses semicolons as separators and host:port entries. I need to check that against how adresseFreigeben matches.

A small cleanup in the versions test: the EXPECT_EQ under if (f.seite) gets braces. gtest macros expand to if/else constructs, and the unbraced form can trigger dangling-else warnings.

In the new test I reset dialogs and re-serve the file in every round. Otherwise a leftover signature from the previous round could pass or fail the next one. For the unsigned case I remove the ".sig" path outright, so the server does not keep an earlier signature.